The DAE schema-check helper takes an optional output parameter that collects every schema error line. Callers only need the unexplained errors it already returns, so the extra out-parameter just clutters the interface. It should go, leaving a single-argument function that still returns the same disallowed errors.

Right now `DaeSchemaErrors` takes `daePath` plus a `std::vector<std::string>* all` that defaults to nullptr in the header. While it walks the validator output, any line matching the error pattern is pushed into `all` when one is given, before the line number and message are pulled out. Lines that fail the pattern, such as schema load problems or parse errors, go into `disallowed` and skip the push. The real result is the `disallowed` vector, and the header comment documents `all` as receiving every schema error line. I think nothing still passes that pointer, so it is dead weight, and a smaller signature is easier to read than keeping an unused hook.

I'll remove the parameter from both the declaration and the definition, drop the push into `all`, and take out the sentence about `all` from the header comment. Filtering into `disallowed` stays exactly as it is. Before removing it I still need to search the project for any caller that passes a second argument, since that call would stop compiling. Existing tests that compare the returned vector should pass as they are. One test worth keeping is that a file with only the tolerated errors returns an empty list.